The depth maps and the lake series disagree over a channel lake. At the same output time, the LAKE_OUTPUT series gives the stage that matches the lake's current volume. The DEPTH map, by contrast, paints the lake's cells with the stage the lake had before that step's channel routing. In examples/chlake, with 0.2 m3/s fed down the ditch and one-minute steps, the map at 3 minutes puts the pond at 99.593 m. The series, from 88.276 m3, gives 99.657 m. The maps should show each lake's cells at the depth of the stage its present volume gives, so that the two outputs agree.

Today `fill_kind` builds the depth map by calling `lake_depth_fork`. That function copies `ov_depth` and then overwrites every flooded cell of each lake with `lake_elev[k] - ground_elev[cell]`. The header comment on `lake_stage_at_volume` explains the gap: the stored stage does not reflect the step's channel routing until the next channel time. So the map lags by one routing. The linknode writer already handles this. It fills `s.lake_stage_out` with `lake_stage_at_volume` for every lake and falls back to `lake_elev` when it can't.

I don't want to copy that loop into the map path, so I'll pull it into a shared helper that returns the per-lake stages at the current volume. It uses entries 1..lakes and keeps them in the state, and it returns null when there are no channel lakes. The linknode writer will use it and keep its `lake_elev` fallback. `lake_depth_fork` gets an optional `stages` argument. When that is null it falls back to `lake_elev`, so other callers that pass nothing keep their present behaviour. The depth case in `fill_kind` passes the helper's result. I'd rather not make `lake_depth_fork` compute the stages itself, because it takes a const state while the helper caches into the state.

The test runs chlake with a point inflow of 0.2 at link 1 node 1, TOT_TIME 4, TIMESTEP 60 and MAP_FREQ 1. That writes depth maps 1 to 5 alongside the lake series. For each series row, the two pond cells in row 3, columns 4 and 5, have grounds of 99.00 and 99.20 m. Ground plus mapped depth for each should equal the series stage within 0.0006 m, which is tight enough to catch the 0.06 m lag.